The `convert` command has no check against real inputs. There are fuzzing seeds for duct models (.dct and JSON) and for the fitting database (.fdb and JSON), but nothing proves that converting a seed gives output that reads back, or that a model gives the same results in either form. A seed that cannot be read should be refused with a "Cannot open" message and should leave no output file. The command line needs coverage that converts every seed in both directions, so that a drift between the formats shows up at once.

Today the command-line tests cover damaged inputs and version output, but no test exercises `convert` on a body of realistic files. The fuzz corpus under the source directory already has folders for each form: dct, json, fdb and fdb-json. Those seeds are the richest inputs available. Some of them are probably deliberately unreadable. I want one test that walks all four folders and pins down the contract of `convert` for each file.

For each seed I convert to the other extension in the test's scratch area, removing any leftover copy first. If the seed is refused, it must fail with kExitUsage, the error text must contain "Cannot open", and the copy must not exist. That covers the "leave no output" half. If the seed is accepted, I convert the copy back to the original extension and then forward again. The second forward result should match the first byte for byte. I compare written text instead of comparing against the seed, because seeds are hand-written or fuzzed and won't be canonical. The written form should be a fixed point after one round.

For duct models I also run both the seed and the copy with `run --json` and compare the parsed JSON. The exit codes must match too, since a model may legitimately have warnings or errors. Before comparing I have to drop the "file" key, because it names the input path and differs by construction. Comparing parsed JSON rather than raw text avoids false failures from key order or whitespace. Fitting databases don't run, so they only get the round-trip check.

One risk is that the corpus folders are empty, and the test would then pass vacuously. So I count the successful conversions and require at least 10. SCOPED_TRACE with the input path makes any failure point at the seed that caused it. I rely on FLOWMAR_SOURCE_DIR being defined for the test target, as the existing fixture presumably already uses it. Readers for every extension must exist for this to pass.